The low-level file helpers report failure as a raw errno number: some return it, and some return -1 and leave it in errno. Callers then turn it into a message and print it straight to standard error or to a stream passed down to them. The number can be lost or changed between the failure and the report, and printing from deep inside the batch leaves the top-level code no say over what is shown or where. Failures should reach the caller as ready text, nothing below the commands should print, and the top level should decide how errors are reported.

Today the file layer mixes two conventions. Most helpers, such as `makePrivateFolder`, `openForAppend`, `truncateFile`, `writeWhole`, `createTempFolder`, `replaceFile`, `removeIfPresent` and `prepareOutputFolder`, return 0 or an errno. `createTempFile` returns -1 and relies on errno surviving until the caller reads it, which is why it saves and restores errno around `close` and `unlink` after a failed `fchmod`. Callers such as `replaceFile`, `createTempFolder` and `prepareOutputFolder` read errno again after `createTempFile` fails. Further up, the solution and log code hands these numbers to `printIoError`, which writes to standard error or to an `std::ostream` passed down through the calls. In `solutionText`, errno is read after two `makeNamedMemoryFile` calls in a row, so the reported reason depends on whatever the last system call left behind.

The root cause is that the error lives in a global the caller must read at the right moment, and the printing sits at the same level as the failure. I will make most helpers return a bool and take an optional `std::string* err`. A small `failed(err, error)` helper writes `std::strerror(error)` there when a place is given and returns false. That lets most bodies become one expression, such as `mkdir(...) == 0 || errno == EEXIST || failed(err, errno)`. The text is captured at the point of failure, so `createTempFile` can call `failed` before `close` and `unlink` and no longer needs to save errno. Keeping the int returns and only moving the printing would leave the errno race in place. Returning an optional string would read oddly at call sites that only test for success, and a nullable pointer lets callers that do not care, like `rewriteMemoryFile` and the LP writer, pass `nullptr`.

The low layer gives only the system's reason. Callers that know the file and the action build the full line with `ioErrorLine`. `ModelLog` adds it to a `failures` string, and `writeSolutionFile`/`removeSolutionFile` put it in their own `err`. `systemErrorText` is public for code that still holds an errno and needs the same text.

Along the way, `removeFile` goes away in favour of `removeIfPresent`, which gains a `removed` out-flag so callers can tell an actual unlink apart from absence. I will also add `renameFile` so the LP writer and `ModelLog::finish` stop calling `std::rename` and reading errno themselves. The header drops `<iostream>`, and `listFolder`/`readFolder` carry their line as text instead of printing. Every caller of the changed signatures needs updating, and I still need to go through the rest of the project for remaining `printIoError` uses.

A few edge cases need care. In `removeIfPresent` I read errno only when `unlink` failed, because the `gone ||` short-circuits first, and ENOENT and ENAMETOOLONG still count as success. `createTempFolder` must keep retrying on EEXIST without leaving text in `err` from a retry that later succeeds. Its final exhaustion reports EEXIST. `writeWhole` still retries EINTR and treats a zero-byte write as EIO. In `replaceFile` the chain stops at the first failure, so that failure's reason is the one kept, and the temp file is unlinked whenever the result is false. In `solutionText` both memory-file calls share one `reason`: when both fail, the second's text wins, which is acceptable because both reasons probably match.

Tests should check several things. Passing `nullptr` never crashes on failure. A failure fills `err` with the `strerror` text of the real cause. `removeIfPresent` on a missing path returns true and reports `removed` as false. `makePrivateFolder` on an existing folder succeeds. `prepareOutputFolder` on an unwritable folder returns false with a reason. A failed `replaceFile` leaves no temporary file behind.